The main window has no handling for the chip's buttons, such as reading the identity, reading or writing settings, sleep, wake-up and reset. It also has no way to run the few chip queries that no control uses. These behaviours need to work again from the main window, and the queries need to stay reachable from it.

Right now the main window header declares the editor, database, mechanism list and configuration saver panels, but nothing owns the chip controls. GetID, GetSettings, ConfigPrinter, SleepButton, Wakeup and Reset have no handlers, and the Detect action has none either. I'll put that logic in its own panel object, the same way the other panels are split out, rather than growing MainWindow. MainWindow creates the panel after the configuration saver, passing the UI, the context, the editor and the status label. It exposes the panel through a chip() accessor, like the other panel accessors.

The unused queries get_value, get_opto, get_ad and get_string probably still matter to other callers, so MainWindow keeps them as thin forwards to the panel. They act on whatever port the caller opened and do not open it themselves, and the header comment should say so. I need to add the QByteArray include for get_string's return type. Tests should check that each forward returns what the panel returns, and that clicking each button reaches its handler.